The accounting-lock screen's source no longer matches the project's current formatting rules. Wrapped string concatenations, the SQL column lists built for the lock views, the cell list for the lock-dates grid and one long message call are broken and indented the old way. Running the formatter therefore produces noise in this file. I want the file re-laid out to the current style, with wider lines and continuation operators aligned under the expression they continue, so that formatting checks pass cleanly. Nothing the screen does, and no SQL or message text, may change.

The lock-configuration code builds its queries by concatenating QStringLiteral pieces with the table name. `juncao` builds the join between PRC_GRP_ECON_PRC_FILIAL, PRC_GRP_ECON and the lock table. `MontaArvoreBloqueios` appends a BETWEEN range on the day column. `MostraDatasBloqueio` picks one of two column lists depending on `contabil` and fills `flxDatasBloqueio` row by row from a QStringList of cells. `EfetuaBloqueio` warns through `MsgInconsistencia` when the final date is today or later. All of these are currently wrapped at a narrow width. Continuation lines start with `+` or `||` and sit at a fixed indent rather than under their operand.

This is a style problem, not a bug. The layout follows older formatter settings, and the project's expectation has moved on: longer lines, binary-operator continuations aligned with the start of the expression, braced initialiser lists packed onto fewer lines, and a long single-argument call kept on one line. The companion files change in the same way. The one-line `Texto` and `Numero` functions there get expanded into full bodies, and trailing comments get a wider gap. So this is probably one project-wide reformat after a change to the formatter configuration, not a hand edit. I will get that confirmed rather than assume it.

I could hand-tune each expression for readability, for example one column per line in the SQL lists. But then the formatter would rewrite it again on the next run, and that is exactly the churn I want to stop. So I let the formatter decide every line break. I accept that the packed `celulas` initialiser and the ternary column lists read a little more densely than before. I will not restructure anything by splitting expressions into named pieces, because that would turn a whitespace-only change into one that needs a real review.

The risky part is the string content. Every literal has to stay byte-identical, including the spaces inside " ON ", " AND ", " BETWEEN " and the "COALESCE(" pieces. The concatenation order of `t` and each literal must stay the same, so the SQL sent to `SelecionaRegistros` does not change. The two branches of the `contabil` ternary must each keep their own list. The non-contabil branch still aliases LIBERADO, CD_USU, DT_CAD, CD_USU_LIBERACAO and DT_CAD_LIBERACAO. The `celulas` list must keep its seven entries in the same order, because the grid columns depend on that position. The message passed to `MsgInconsistencia` keeps its embedded "\r\n" and accented text exactly. In the `bloqueado` expression only the indent of the `||` continuation changes, not the condition.

Beyond this file, the accounting export generator and the lock and layout tests need the same pass, so the whole tree stays consistent with the formatter. Their changes are also whitespace and line breaks only. Those include the expanded `Texto`/`Numero` bodies, the rejoined `Dinheiro` return and the realigned EXPECT_EQ calls.

For verification, no new test is needed because behaviour is unchanged. The existing lock tests must pass untouched. They cover relocking with the relocking user, group trees with no locks in the period, and branch nodes showing rows. They exercise the SQL built here, so any slip in a literal would show up as a query error or a wrong count. Running the formatter a second time over the result should produce no further edits, which shows the file now matches the current style.